The frame pacing module still carries leftovers from older display loops: a blocking wait for the next refresh, a masked "present over" call, and a call that presents an arbitrary picture. A menu helper also busy-waits for the fire button to be released. Nothing should rely on these any longer, so they ought to go, leaving a smaller, clearer surface that is easier to maintain.

Today FramePacer offers waitUntilDue, which calls a sleep callback until due() returns true. The free function waitForFrame wraps it around the shared pacer and sleeps for at least 100 microseconds each pass. Alongside presentFrame sit presentFrameOver, which shows BackBuffer with the mask flag set, and presentPicture, which shows some other bitmap. Each of these settles HeldControls and counts the present. Loops probably now pace themselves with frameDue and sleepUntilPollOrFrame, so the blocking helpers and the extra present variants have no callers left. The same goes for waitForFireUp in the menu helpers, which loops on rest(1) until fire is up or a quit is requested. I still need to check the whole project for remaining callers before deleting anything.

I am removing these outright rather than deprecating them, because leftover blocking waits invite loops that stop polling input. The declarations go from the headers, and the QuitSignal include that only waitForFireUp needed goes from the menu helpers' source file. The FramePacer test that exercised waitUntilDue goes too. The remaining tests for due and microsUntilDue still cover the pacing behaviour, and presentFrame stays as it is.